The whole-frame test's strobe scenes only run strobe at full setting, about 31 cycles a second against 60 frames a second. That is close to aliasing, so the scenes check the gate only weakly. The gate should be checked at a moderate strobe rate, with one open frame and one closed frame.

The reference model gates the flare with sin(time × (strobe × 30 + 1) × 2π) ≥ 0. At strobe 1 that is 31 cycles a second. The current scenes render frame 2 (open) and frame 1 (closed). Each frame then steps through more than half a cycle, so the pattern is almost aliased. A scale or offset slip in the rate formula could probably still land on the same open/closed pair. Picking other frames at strobe 1 would keep the same aliasing, so I am lowering the strobe instead.

At strobe 0.2 the rate is 7 cycles a second, well under the frame rate. Frame 9 sits at 1.05 cycles, where the sine is clearly positive, so the gate is open. Frame 13 sits at about 1.52 cycles, where the sine is negative, so the gate is closed. If the + 1 in the formula were dropped, the rate would be 6 cycles a second and frame 9 would land at 0.9 cycles, where the sine is negative. That frame would close and the open scene would catch it.

The frame-13 margin is small, roughly −0.1 on the sine, so I still need to confirm that frame 13 lands clearly closed on the GPU. I will keep the scene names and the 160 × 96 size, and update the comment to give the new rate and cycle counts.

Flicker now takes the lattice point and its two hash values directly, and is tested separately. The strobe gate itself is unchanged.